Each dialog in the program (the main window, the name prompt, the Find box) has its own hand-written dialog procedure. Each one handles the window handle, message dispatch and exceptions thrown by handlers in its own way. The main dialog keeps a captured exception and a raw window handle for this. The name dialog ends as if cancelled. The copies are drifting apart and are tedious to extend. I want all dialogs to share one way of being shown modally, of routing messages to handlers, and of carrying a handler's failure out to the caller, without changing what any dialog does for the user.

Today CMainDlg has a static DialogProc that looks up the single instance through g_instance. It records the HWND on WM_INITDIALOG and ignores messages for any other window. It calls Dispatch inside a try block, and if a handler throws, it stores the exception in m_pendingException, calls EndDialog with -1 and returns TRUE. Run then clears m_window and m_currentCategory, destroys the image list, frees closed viewers, and rethrows the exception. The name dialog and the Find dialog each have a free-function procedure of their own. The name dialog swallows any exception as a cancel. Three copies of the same plumbing is the problem.

I'll make CMainDlg derive from the shared CDialog base in win32/Dialog.h, which other files move to as well. CNameDialog and CFindDialog take the same shape, with Show wrapping DoModal. The base supplies m_window, Item and the virtual handlers. So I drop CMainDlg's own m_window, Window(), Item, DialogProc, Dispatch and m_pendingException, along with the <exception> include. OnInitDialog, OnSize, OnCommand, OnNotify and OnClose become overrides. OnClose now returns BOOL, so the base decides the WM_CLOSE-to-Cancel behaviour that the old comment described. Whatever the base does not route goes through an OnMessage override: WM_SETCURSOR, WM_RUN_FINISHED, drops, WM_GETMINMAXINFO and the DPI message. The local kDpiChanged constant gives way to kDpiChangedMessage, which probably lives in the shared header now. I also drop the m_window guard on WM_GETMINMAXINFO, on the expectation that the base does not dispatch before it knows the window. I still need to confirm that in the base, because WM_GETMINMAXINFO can arrive before WM_INITDIALOG.

I could keep a per-dialog static procedure and only share helpers, but then exception handling would still be written three times. Moving it into DoModal means an exception propagates out of DoModal to the caller. That is why Run wraps DoModal in try/catch and must run the cleanup on both paths. I collect that cleanup in ForgetWindow: clear m_currentCategory, destroy the image list, free closed viewers. Then I rethrow. If ended is -1 with no exception, the existing "dialog failed" CStringException still applies.

Edge cases. Cleanup must run exactly once on both the normal and the throwing path. The -1 return value must still mean creation failure rather than a swallowed exception. The name dialog's old habit of turning any throw into IDCANCEL changes to whatever the base does, so I need to check that its callers tolerate a throw. The destructor becomes an override, so CDialog needs a virtual destructor.

A test should make a handler throw and check that Run rethrows it with the viewers and image list released. It should check that a normal close still returns and saves. It should also check that the Find and name dialogs return IDOK only on confirmation and IDCANCEL otherwise, including on an empty name, where the warning shows and the dialog stays open.